Every data-driven database test repeats the same scaffolding to run each case against both SQLite and PostgreSQL. It declares a "backend" column by hand, loops over the two backend names, and builds the row tag as "backend: case". The tag is built in three different ways: QStringLiteral with arg, QTest::addRow with "%s: %s", and plain string concatenation. Data functions with no other columns call yet another path. The list of backends and the tag format should live in one place, so each data function only states its own cases and columns, and so the backends can be changed without editing every test.

In this file, seriesAndNumber_data, search_data and openedFromMainWindow_data each start with QTest::addColumn<QString>("backend"). Each then loops over the literal pair "sqlite" and "postgres" and builds a QTest::newRow whose tag is made with QStringLiteral and arg, with QString::fromLatin1(backend) as the first value. The data functions that need only the backend call TestDb::addBackendRows(). The other test files use the same pattern with small differences. Some use QTest::addRow("%s: %s", ...), one builds the tag as b + ": resource listed already", and seriesAndNumber_data wraps newRow in a local lambda called row. The logic is the same everywhere, but the backend list and the tag format are copied into every data function.

I want three shared helpers. addBackendColumn declares the backend column. addBackendCase(name, fill) adds one row per backend, tagged "backend: name" and starting with the backend string, and then passes the row to fill so the caller can append its own columns. addBackendCases takes over from TestDb::addBackendRows for tests that have no other columns. The callback form seems cleaner than what the existing code suggests. The local row lambda in seriesAndNumber_data only works inside a backend loop, so every caller would still need that loop. A variadic helper taking the remaining values would fight with QTestData's streaming and with the mix of QVariant, QString, bool and int columns. A lambda that takes a QTestData & and streams into it keeps each case's values exactly as they read today.

The column still has to be named "backend" and typed QString, because the test bodies probably fetch it under that name. I still need to check every QFETCH against that. The tags must also stay exactly "sqlite: series and number" and so on, so that anyone selecting a row by name on the command line gets the same row. The order of rows changes. Today all SQLite rows come before all PostgreSQL rows. With one addBackendCase per case, the two backends for a case sit next to each other. I don't expect any test to depend on row order, since each row sets up its own database, but that is the one visible difference.

In search_data and the table-driven functions in the other files, the lambda captures the loop variable c by reference. That is fine only because addBackendCase calls fill right away, once per backend, before the loop moves on. The helper must not store the callback. Strings such as "В-64 21" and the empty QVariant() go through operator<< exactly as before. openedFromMainWindow_data streams const char * for "R", "P" and "A" into a QString column, which it already did.

The single-line addBackendCase calls get longer than the formatter's width. I wrap those blocks in clang-format off and on so each case stays on one readable line. The loops over case tables are short enough to leave formatted. The same conversion applies to the slot declarations using TestDb::addBackendRows and to the backend loops in the item, find and users test files. Once nothing calls the old TestDb::addBackendRows, I should check whether it can go.

For verification, each converted test should list the same set of row tags as before, two per case, and every row should still pass on both backends. If the helpers are new, a small check is worth adding: a data function built with addBackendCase should produce one row per backend, with the "backend: name" tag and the backend value in the first column.